The graphics performance overlay does not currently show how much of a frame goes to drawing text. Both the plain and the transformed text draw calls should appear as their own timed, coloured "Text" sections next to the step, clear and frame-wait sections. That way developers can see when text rendering is what slows a frame down.

The overlay markers are being added across the engine. The main loop wraps Timing_Wait in a "TimingWait" push/pop, the clear path brackets its GL clear, and the step is split so each group of passes gets its own marker. In the text drawer, GR_Text_Draw and GR_Text_Draw_Transformed lay out and emit glyphs through PlaceLines and PlaceLinesTransformed, and nothing around them is timed. Each function has several exits and runs lambdas, so I'd rather use a scoped PerfMarkerScope with colour 0xFFFF00 and name "Text" at the top of each than pair Push and Pop by hand. The scope closes the marker however the function returns.

The test in the text-layout suite should set g_isNimbar, call GraphicsPerf::BeginFrame, draw one string each way and then empty the batch. It should pin exactly three markers: the frame's own marker at index 0 and two "Text" markers with colour 0xFFFF00u. It should also check that OpenDepth is back to 1, meaning both text markers were closed.